Parsing a key-value string is run in passes: one that only counts items when no key-value array is set yet, and another that fills it. Each pass seems to need the full grammar parse again. The later passes should give exactly the same items and errors without reparsing the text.

Today Parser_AddKeyValue takes ANTLR tokens, turns them into local Text spans (units plus length), and then either counts the item when prm->pKeyValueArr is null or stores it. Because it takes tokens, only a grammar action can call it. So filling the array probably means running the parser again. I want the action to log what it saw (key and value spans, ids, types, prefix) and pass it on. Then a token-free Parser_AddKeyValueText can be fed again from that log. The local Text struct becomes an alias of the shared KvzpTextSpan, so the log and the entry point use one type. I still need to check that its fields match what TokenText, CountItem and the storing code use.

Errors get the same split. The exception is turned into a decision (recorded, number, position) before logging, so a replay never touches the recognizer. The spans and the prefix point into the parsed text, so that text must stay alive until the replay. A test should check that a replay gives the same counts, array contents and error list as a fresh parse. It should include empty values, a syntax error, and an error at end of text.